The new cell handler has to serve menu and tool-bar commands that can only be carried out by the window. Examples are printing the current sheet or every sheet, closing the main window, toggling the tool bar, the COM port, IP address and TCP port option dialogs, the language window, the adjustment read, opening a sheet from a call text, help, and the clipboard. Today the window interface offers none of these. The handler should be able to reach them through the window. Headless runs such as the command-line tool and tests must still work, with nothing shown and every dialog treated as declined.

Today the window interface the main frame talks to covers titles, status, cell-edit ending and a few prompts such as AskClonePassword. Its base class is the headless implementation: it shows nothing and every dialog counts as declined. The cell handler now reaches the window through cuiMain::MainView(), and it needs a set of window commands that the interface does not declare. I could route these commands through the frame's event sink. I prefer virtual members with do-nothing defaults on the same base class, because they keep the existing headless convention. The desktop program overrides what it supports, and the command-line tool and tests get harmless behaviour for free.

The defaults need some care. The dialogs (AskComPort, AskIpAddress, AskTcpPort) return false, so the handler assumes nothing changed. CanPrintCurrentSheet returns false, since with no sheet open nothing can print. MainMenuWithEmptyEditEntry returns null, so the no-item entry is never attempted. AskComPort takes a form argument of 0, 1 or 2. The language window takes a capsule, so I only forward-declare cmcCellCapsule rather than pull in its header. Unused parameters are cast to void to keep builds quiet. The desktop window class still needs checking, so that its overrides match these signatures. A test should pin down the headless outcomes: each dialog answers false, the print check answers false, the menu lookup is null, and the void commands are silent no-ops.